The skin popup window draws its items with a font that ignores the character set of the skin's string table. When a skin's strings need a non-default charset, items can render as garbage. The popup's font should use the table's charset, whatever face or size the skin picks.

Right now takeSkin() builds a font face from defaults. When there is an item definition, it overrides the height and the style from that definition, with the style going through fontStyleFromSkin. Then it assigns the face to font_. Nothing ever touches face.charset, so the strings coming from the skin's resource string table are drawn in whatever charset the face defaults to. Those strings are encoded for the table's own charset. The charset is a property of the strings, not of the item definition, so I set it after the item-definition branch. That way it applies even when no item definition exists. I read it from skin_->ResourceStrData()->CharSet, and I guard against both a null skin_ and a missing string table. In either case the charset keeps its earlier value.

For testing, I'll expose the font through a const font() accessor. A test can then load a skin whose string table declares a non-default CharSet and check that font().Charset matches. Another test should cover a skin with no string table and confirm that takeSkin() doesn't crash.